The Tak/Nie questions the editor asks, such as whether to replace a stage already in the file, cannot be answered from the keyboard by letter, unlike the program's other dialogs. Users want T and N accelerators, plain or with Alt, while "Nie" stays the default so Enter never overwrites a stage. The undo history should also live with the file and stage workflow, not inside the main window form.

This test chooses a stage in the "Wybierz etap" dialog and checks the question asked when the stage in memory would land on another. Today it expects the buttons "Tak" and "Nie" with "Nie" as the default. It takes the number of history steps from Form1->Historia->count() so it can confirm that choosing a stage leaves the history as it was. Once the buttons carry mnemonics, their text becomes "&Tak" and "&Nie". Every comparison of button text has to include the ampersand, including the default-button check, which stays on "&Nie". The same expectation changes in the other test that asks about replacing a stage.

The history moves out of the form into the workflow object. So this test, like the benchmark, reads the count from Workflow->history().stack().count(), both before the dialog and after it. The rest of the test stays as it is. The stage in memory, its name "Gamma" and the step count must be unchanged, and "Zapisz" must still write Gamma where it stands or append it, never over another stage. A test elsewhere should also answer such a box with a key press, a plain letter or Alt with it, so the mnemonics are checked as they work and not only as text.